After the similar-word index is built, the process stays much larger than it needs to be. The database's page cache and the heap still hold memory from reading every key and building the trie. That memory should go back to the system so the dictionary's resident footprint stays small.

Today similarIndex() reads every key row into rows and a units buffer, builds entries of string views over those buffers, and moves them into a new SimilarIndex. It then returns with the locals still alive until scope exit. Reading every key pulls much of the key index into SQLite's page cache, and searches probably rarely touch those pages again. The temporary text, rows and the trie's first node copies get freed, but glibc tends to keep freed heap resident rather than return it. So the process looks bloated after a one-off build. I'll call sqlite3_db_release_memory on m_db, which drops unused cache pages for this connection without closing anything.

On glibc I'll clear entries, rows and units explicitly before scope exit, then call malloc_trim(0), so the freed blocks are actually trimmed. The explicit clearing comes first because trimming before the locals die would release little. It is guarded by __GLIBC__, with malloc.h included under the same guard, because malloc_trim is glibc-only. The index itself must not view into units after construction, or clearing it would leave dangling views. That probably holds since SimilarIndex copies the nodes, but it needs a check. A test should confirm that lookups still work after the build.